Every host should draw and behave the same from one window plan, and today the plan leaves too much for each host to decide. Hosts have no way to underline an access key without searching captions for "&" themselves. A font family the plan does not recognise gets no fallback face. Bare letters on a button, hidden controls and screen-reader names are handled differently per toolkit. Tabbing into a measure box does not select its text. The Spanish user messages are not defined in one place. The plan should settle all of this, so every host acts alike.

Right now `CaptionOf` reads the "&" marks and gives a host two things: `marked`, for toolkits that read marks, and `shown`, with the marks removed. A host that underlines the key on its own has only `accessKey`, which is upper-cased and may not match the letter in `shown` ("&salir" gives 'S' but shows "s"). To find the right byte it would have to scan for "&" again, which the header says it must not do. So at the point where I set `accessKey`, I also record `keyAt` as the current length of `shown`, which is where the key's character lands. I record `keyLength` as 1 for an ASCII lead byte and 2 otherwise. I only set these when `AccessKeyAt` returns a key, so both stay 0 when there is none. That covers a cut-short letter, a stray continuation byte and "€", which gets no key. `AccessKeyAt` only accepts Western letters, so 2 bytes covers every non-ASCII key it accepts. The test should check that `shown.substr(keyAt, keyLength)` is exactly the underlined letter as shown: "ñ" in "añb" takes both bytes and not the "b" after it. It should also check that `keyLength` is 0 exactly when `accessKey` is 0.

Whether a bare letter on a focused button presses an access key is a platform rule in `KeyRules`. The Qt host applies that rule itself, through a connection made only when the rule applies. I would rather have the decision in one plain function, `ButtonForBareLetter`. It returns -1 unless the rule is `PressesAccessKey`. It also returns -1 when the focus is on a `TextBox` or `ResultBox`, where a letter is typing. Otherwise it returns `plan.buttonForKey(key)`. A focus of -1, meaning nothing focused, falls through to the lookup. The Qt button then takes a callback instead of the rules, and I still need to look at how `PressBareLetter` uses this function.

`FaceKind::Unknown` made every host pick its own fallback, and Qt mapped it to `AnyStyle`. An unknown family should stand in as sans-serif, like the interface font. So `FaceKindOf` returns `SansSerif` at the end, and I remove `Unknown` from the enum and from the `FontPlan` default. The Qt switch loses its `Unknown` case and returns `SansSerif` after the switch. Any other host that switches on the enum needs checking too.

For screen readers, buttons and labels take their spoken name from the caption, which the toolkit's own widget already speaks. Giving a plain label a separate name could go against what a page says. I mark those controls with `spokenByCaption`. In the loop over accessible texts I clear it again whenever a page supplies a name, since the host must then set `spokenName` itself. Measure text boxes get `selectOnTab`, so that typing replaces their contents. A result box, which the program writes, does not get it.

Hidden controls should not get a widget, because a hidden widget still sits in the accessibility tree and any client could press it. So in place of `makingOrder` I add `hasElement`. It checks the index is in range and that the control is `visible`. I need to check where the Qt `Build` loop now gets its order from, since it still calls `plan.makingOrder()`.

Finally, the messages for the program ending, for a page that does not match this version of the program, and for a runtime error go into a `texts` namespace. They are written in Spanish, with the accented characters written as \u escapes, so every host shows the same wording.